The notepad window has no way to see or change the character encoding a document is saved in. Today every file is treated as code page 932. UTF-8 files (with or without a BOM) and UTF-16 LE or BE files are neither recognised nor written back the way they came in. Under the ｵﾌﾟｼｮﾝ menu, users need a 文字ｺｰﾄﾞ submenu that shows the document's current save encoding as a checked choice and lets them pick another one. The same submenu should let them read the file on disk again as Shift-JIS, UTF-8, UTF-16 LE or UTF-16 BE when the guess was wrong.

Right now frmNotePad::createMenus builds the options menu with the font list and the zoom entries and stops there. The document object holds a path, a disk stamp and a tag, but nothing that records how its bytes become text. The other work covers detecting an encoding and converting in both directions, and the header gains m_encoding, which defaults to Cp932, plus an unreadable-bytes flag. What remains is the window side: state the rest of the program can set, and a menu that shows that state.

SetEncoding returns early when the value is unchanged and otherwise emits EncodingChanged. That lets the menu follow the document instead of owning the state. A loader or the save path can call SetEncoding, and the checkmarks update through one slot, showEncoding. I could instead have the menu actions toggle m_encoding directly. That would only work when the user clicks, and a file opened as UTF-16 would still show Shift-JIS checked. So showEncoding runs once when the menu is built and again on every signal. It sets checked exactly where kTextEncodings[i] equals m_encoding, which keeps the menu right however the encoding was set.

The submenu goes after the zoom entries, behind a separator, with object names like mnuEncodingChoice(i) and mnuEncodingReopen(i) so tests can find them. The choices are one checkable action per kTextEncodings entry, with captions from EncodingCaption, inside an exclusive QActionGroup. The source file gains the QActionGroup include. The reopen entries follow kReopenEncodings, which holds four encodings, and need four captions in the same order. Reopening only makes sense when there is a file to read, so I enable those entries on aboutToShow using !IsUntitled(). Checking at show time avoids tracking every moment a window gets or loses a path. It does rely on the 無題 title prefix, which is how IsUntitled already decides.

This change does not wire choosing or reopening to any behaviour, and it does not feed the detected encoding into SetEncoding. The frame or file-command code probably handles that by connecting to mnuEncodingChoice and mnuEncodingReopen. That code, and the save path that has to honour HasUnreadableBytes, still need checking. One thing to watch: clicking an exclusive choice flips the check before anyone calls SetEncoding. If the handler refuses a change, for example because of unreadable bytes, it has to call back into something that re-runs showEncoding. Otherwise the menu will show an encoding the document doesn't have. Since showEncoding is private and the early return skips the signal when the value is unchanged, how that resync happens needs a look.

The tests should pin down several things. A fresh document shows the Cp932 entry checked. Opening UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE files checks the matching entry. Picking an entry and saving with a real Ctrl+S writes bytes in that encoding. The reopen entries are disabled for an untitled window and enabled once it has a file. Reopening as each encoding re-decodes the same bytes. EncodingChanged fires once per real change and not at all when the value repeats, which a QSignalSpy can check.